When a statement's buy is refused because the security's holding was sold whole (the row is left without an account, and the advice is to give it a new one), following that advice goes wrong. If the user types a new account name for the buy, the program does not treat that account as the security's new holding. The buy ends up as an expense of its amount, with no shares. The new account should be created as an Asset holding of that security. The buy should then post into it with its shares and its memo, so the position is carried on correctly.

Today a buy whose security's only holding has been sold whole gets no account in the register. That path is already pinned: BETA FUND is marked sold and the buy of 5 BETA leaves the Account cell empty. The refusal tells the user to give the row a new account. When they type an unknown name into cboAccount and press Return, the flow asks whether to add the account and then which class it belongs to. As I understand it, that new-account path treats the buy's transaction code as a plain charge. It does not open the class box on Asset, the class a security's holding has, and it may even call the buy's code undefined. So the account it makes is not tied to the security. The buy then posts as an expense of 105.00 with no shares, which loses the position.

The fix belongs where a new account is made from a register row. When that row is an investment buy, the class box should default to Asset and skip the undefined-code complaint. The account it creates should be set up as the holding of the row's security, with BETA as its description, so that posting books the quantity and memo against it. I would rather hook this into the existing add-account path than add a separate prompt in the refusal. The refusal's advice already points the user at the Account cell, and the ordinary typing flow is what they will use. Which other files carry the code-to-class and holding-creation logic still needs a careful look before I touch them.

Edge cases: the security's old holding is sold, so the new account must not be confused with it or merged into it. The name typed, BETA FUND 2, differs from the old one only by a suffix. A user may also answer No to adding the account, and the existing refusal behaviour should still hold in that case. Rows that are not buys, or accounts chosen from the list, should keep their current class handling.

The test should rebuild the scenario end to end. Mark BETA FUND sold, remember the "by" code, and load a QIF buy of 5 BETA for 105. Check the row comes in without an account, then type BETA FUND 2 and press Return. It should pin the exact prompt text "Account:\r\n     BETA FUND 2\r\nnot found.\r\n\r\nAdd new account?". It should check that the option box opens with optButton(0), Asset, selected, and that every modal was answered. After posting the row, it should check the new account's holding, its code 2701 and description BETA, and that the memo reads Bought Qty with quantity 5 and symbol BETA.